TrackingLoop can only be built from a whole TrackingSession, so it drags in session ownership and device handling even where it only needs the tracking state. The loop should stand on the state alone, with device release supplied from outside. The CSV log and video recorder should live in their own outputs area. Tests must keep building loops easily.

Right now TrackingLoop's constructor takes a TrackingSession&. It pulls state out of session.State(), calls session.ReleaseDevices() in Shutdown, and KeepUntilReturn keeps the session alive through a std::unique_ptr<TrackingSession>. That ties the loop to the session type, and the session header also pulls in the loop. I'll have the constructor take a TrackingState&, a std::function<void()> releaseDevices and the hooks. Shutdown only calls releaseDevices when it is set. KeepUntilReturn takes a std::shared_ptr<void>, so it can own anything. TrackingSession gets a MakeLoop helper that binds ReleaseDevices, and Dispose converts its unique_ptr into a shared_ptr. At the same time CsvLog and VideoRecorder move from tracking/ to outputs/, so every include has to change.

The tests construct TrackingLoop(session, hooks) directly in many places. I'll give them a support helper, LoopOver, that builds the loop from a session and returns it by value, so each call site stays one line. That relies on TrackingLoop being returnable by value from a prvalue, which I still need to check. The load test should still show that Shutdown releases devices and saves settings through the hooks. It should also show that a worker left behind keeps its owner alive.